When a stored page uses frames, following a link inside one of the frames to something not yet stored does nothing: only clicks in the main frame get captured. Even those are always filed under the top document, not under the page the frame shows. Separately, when a stored page asks for a picture the store does not have yet, the picture stays broken after it is downloaded, because the browser keeps its failed copy. Frame links should be captured as children of the framed page that links to them. Pages should show their late files once those files have arrived, without the user reloading by hand.

Today `OnNavigation` gives up on any address that is not stored unless the navigation is both user-initiated and in the main frame. A click inside a frame is therefore dropped. When `Capture` does run, it always makes the new element a child of `shown_`, the top document. `OnChange` only looks at changes to the main table, so the view never learns that a file arrived. The browser engine keeps an image it failed to load, whatever the element is later told, so the page keeps its broken picture.

For frames, I let any user navigation reach the black-list check and `Capture`. I give `Capture` an optional parent (0 means the shown document), so existing callers stay as they are. The engine does not say which frame a navigation came from, so I have to infer it. For each recno in `framed_`, I ask the analyzer (`AnalyzeNow`) for that page's links. Each link is its address, then character 1, then its text. I compare only the address part with the fragment stripped, case-insensitively, against the stripped target. The first page that links to it becomes the parent. If none does, I fall back to `shown_`, which is no worse than today. The alternative, injecting script into each frame to report clicks, would be more machinery than reusing the analysis the store already does.

For late files, the view needs file-table changes as well. The hub subscription gets an extra argument, which probably widens what it delivers; that still needs a look. `OnChange` then forwards created or changed file records to a new handler. That handler ignores the event when nothing is loaded or the user browses freely. It also ignores files not downloaded within the last ten seconds (an older date is just a bookkeeping change) and files whose local copy does not exist. Finally, it checks whether `requested_files` records the file's URL as asked for by the main document, the shown one or any framed page. Only then does it schedule a reload.

A single reload per burst matters. A page with many images would otherwise reload once per file. I use a single-shot timer of 700 ms that restarts on each arrival. To avoid starving forever on a long stream, I remember when the first arrival of a burst came, and stop restarting the timer once 5 s have passed since it. The pending shot still fires. When the timer fires while the view is loading or the browser is busy, it retries rather than interrupting. `LoadElement` stops the timer, since a fresh load asks for every file anyway.

One related piece lies outside this view. When the lookup finds a known file whose copy is missing and makes it due as soon as possible, it should also mark the parameters as changed, as the refresh command does. Otherwise a file fetched only with its page would never become due while the page stays. That has its own small test expectation.

The main test should use a frameset of two frames, each showing a page with a link to an unstored page and an image. Delete the image's record so the store no longer knows it, then open the frameset in the view and click the link inside a frame. It should pin down that the new page is created as a child of the framed page, not the top document. It should also check that the late image, once fetched, is recorded as that page's file.